When the window's thread draws a view using ParallelFor while a render is running, it can pick up one of the render's bands while it waits for its own last bands. It then holds for as long as that band runs. A thread waiting on its own loop should run only that loop's bands, so drawing stays responsive.

ParallelBands runs tbb::parallel_for inside the arena's execute. A caller that is waiting for its last bands is free to steal work, and that work can include bands of another loop sharing the arena, for example a long band of a render. The refusal-count and InBandStates comments were written around this. They justify carrying states per band on the grounds that a waiting thread runs other loops' bands. I want to wrap the parallel_for in tbb::this_task_arena::isolate, so a waiting caller takes none of another loop's work. I prefer that to giving the window its own arena, because only the waiting behaviour is at fault.

Carrying state per band is still needed, since the pool's threads still run the bands of every loop in turn. So I keep the mechanism and reword the comments here, in ScriptFile::RenderLayer and in the refusal tests to give that reason. A test should run a render loop of slow bands on another thread while the main thread runs many short loops. It should check that every one of the main loop's bands runs and that no render band ever runs on the main thread.